The example senders (C, Python, Perl) only cover this build's own word size, and none has a 4-byte long talking to the 64-bit daemon. Where the build provides a 32-bit C sender, it should also run as an example, so that the mismatch is exercised.

Today all_examples() copies the Python and Perl scripts into a temporary directory beside the built C sender. It then returns a fixed vector of three senders: C, Python and Perl. The C sender has the same word size as the daemon. So nothing tests a message whose type field is a 4-byte long arriving at a 64-bit daemon, and a layout mismatch of that kind would go unnoticed.

I'll build the vector as a local, then append an i386 C sender only when SEND_COMMAND_C_M32_PATH is defined. Probably the build defines it only when a -m32 compile succeeds, and hosts without 32-bit support simply skip this sender. The binary has to be copied with mode 0755, so write_file needs to take a mode, which is worth checking. Every test that iterates all_examples() then runs against this sender too. The tests should pin down that the daemon takes each command from this sender just as it does from the others.